Task titles in the tasks outline can't be edited in place. The view reports that nothing is ever being edited, and its finish, interrupt and resume hooks do nothing. Users should be able to type a title straight into a row and add or remove tasks from the keyboard while doing it. Typed text must never be lost when the user clicks elsewhere or when the rows are reloaded.

Today TDTasksView answers -1 from editedRow and editedColumn. finishEditing, interruptEditing and resumeEditing are empty stubs, with a header comment saying in-place editing comes later. I want the editing state and behaviour in a helper object that the view owns. So I construct a TDTasksViewEditing after the cells and notes are set up, expose it through editing(), and move the overrides into the helper's own source file. A keyPressEvent override gives the keys a way in. The controller also gets addTaskBelow, addChildTask and deleteBackward, so the editor can make an empty task to fill or delete backwards.

The tricky part is what happens to an open editor when the rows change under it. In p_modelAboutToBeReset I call finishEditing first, before the selection and scroll flags are cleared, so the typed text is committed while its row still exists. In mousePressEvent the edit ends, committed, before the click is hit-tested for footer links or selection. Tests should pin that a model reset during an edit keeps the typed title, and that a click on another row commits the edit before selecting it. Row insertions and removals probably need the same care; I still need to look at those paths.